When a test recording cannot be saved to the subject's file, the warning gives one lumped reason: the file is missing, not writable, or the disk is full. The examiner cannot tell which. The recovery prompt at startup has its own gaps. It shows a copy's file path but not the subject or the test. After a transfer it does not say where the recording went, and a failed transfer gives no reason. A copy whose subject file cannot be found is still offered for transfer to a path that does not exist. Each case should say what actually happened, and an orphaned recording should always have somewhere to go.

Today `reasonOf` turns a failed `StoreResult` into one of two fixed sentences. `Busy` becomes "file is used by another program". Everything else becomes "the file is missing, not writable, or the disk is full". The recovery loop in `offerRecoveryCopies` builds its own `QMessageBox` for each copy. It names `copy.file` and `copy.subject`, offers to transfer, postpone or delete, and on a failed `restore` shows a warning with both paths but no cause. Nothing in that loop checks whether `copy.subject` is usable. A copy whose subject could not be located is still offered for transfer into that empty path, and the transfer can only fail.

For the reason, I want to split the lumped message by what can be checked cheaply at the point of asking. If the path does not exist, say "файла нет". If it exists but is not a regular file, say so. Otherwise use the store's own account of the last failure. The store side is taking on `InspectionStore::lastFailure()`, which carries the SQLite or system wording, for example for a full disk or a file size limit. I show that text when it is non-empty and keep the old "not writable or disk full" sentence only as a last fallback. I put the filesystem checks before `lastFailure()` on purpose: a removed file is clearer to the examiner as "no file" than as some database error. The recording-end test has to change with this. The non-busy case should now expect "файла нет" rather than "диск".

There are now several prompts with custom-labelled buttons, so I will factor out one helper. It takes an icon, the text and an ordered list of button/label pairs, and makes the first pair the default. The save-failure prompt keeps Retry as its default, as it has now. The recovery prompt currently defaults to Yes, and I keep that by listing "Перенести" first. The delete confirmation also repeats, so I will move that into one place too.

Recovery copies split into two paths. When the copy has a subject, the prompt names the subject by its base name and lists the tests the copy holds; a copy whose tests cannot be read shows "не читается". `restore` now reports a placement. The success message says which recordings went into the subject's own test and which were added as separate tests, because the test was re-recorded, changed or removed in the meantime. In those cases nothing is replaced, and the examiner should be told so. A failed transfer now gives a reason. `TooLarge` gets its own wording: the file would hold more tests or questions than the program reads. Other failures go through the same `reasonOf` as saves.

When the subject is empty, the prompt explains why. Either the file details in the copy are damaged, or the file named in the note is not in the data folder. The note is trimmed and cut at 300 characters, since a damaged note may hold a lot of junk. The choices are to keep the copy, delete it, or place it in the data folder as a subject file of its own. The default is to keep it, because the two other choices are harder to undo. Placing the copy reports the new file, or says the copy stays where it was.

Tests should pin down a few things. A removed file yields "файла нет". A file size limit yields the system's "File too large" text through `lastFailure()`. `restore` never overwrites a test that was recorded again, removed, or had its questions changed. A copy only resolves to its own subject inside the data folder, compared by canonical path, which is why the recording-end test now lives under the data folder. A clean restore puts exactly one recording into the subject's own test.